The graphic window can plot and clear, but that is all it does. None of the editing controls work: text, freehand, line, box, filled box, ellipse, selection with copy, cut, insert and cancel, memo hold and restore, line width, font, colour and fill. Clicking and dragging on the image draws nothing, and the position labels never update. The File menu's Open, Save, Save as and bit-by-bit print also do nothing. Users need to annotate and edit the plotted image and keep or print the result. Tests also need to drive the file, print, font and colour dialogs without opening real ones.

Today the TForm2 header declares only the plotting side of the window. It holds the DataStore reference, the GraphicState, the PlotCanvas and the Controls struct, and its public handlers are addReplotSource, BnPlotstartClick and BnclearClick. The editing buttons and menu items built in the constructor have no handlers behind them. The image control, CanvasView, only paints; it reports no mouse input. So there is nowhere for a drag to go, and nothing that could move the Xo/Yo/X/Y labels.

The drawing logic belongs in a separate GraphicEditor that works on the PlotCanvas and the GraphicState. It also needs a SystemClipboard wrapping the application clipboard, so the editor can be tested without the form. The form keeps both as unique_ptr members. It creates them right after plot_, because the editor takes references to *plot_, state_ and *clipboard_. The form itself stays thin. It gets one public handler per control, named after the control (BnLinieClick, BnselectClick, Cut1Click and so on), so tests can call them directly. It also gets FormMouseDown, FormMouseMove and FormMouseUp, which take image pixels. CanvasView has to gain pressed, moved and released signals, and mouse tracking so that moves with no button held still reach the labels. wireEditor connects those signals. runEditor wraps editor work the way guarded does elsewhere, and syncEditor pushes the editor's state back into the controls. I'll keep the editor handlers in their own source file so the constructor file does not grow further.

For the dialogs I want hooks rather than direct QFileDialog or QPrinter calls; otherwise tests would block on a modal window. FileChooser receives the prepared QFileDialog and returns a path, and an empty path means cancel. PrintChooser receives the QPrinter and returns false to cancel. fontPicker and colourPicker return an optional, with nothing meaning cancelled. The file-menu state (its dialogs, the hooks, the current path) lives in a FileMenu struct held through a shared_ptr, so QFileDialog and QPrinter stay out of the header's object layout. The menu handlers go in their own file too. wireFileMenu is called once the File menu exists. imageDialog reuses one dialog per accept mode, so the directory and filter persist, and chooseSaveName serves Save as, and Save when there is no path yet. fontDialogFont_ remembers the last font picked.

Edge cases: a new bitmap or a clear invalidates any open selection or memo. So onCanvasReplaced and BnclearClick must call editor_->imageReplaced(), and those calls go into the existing constructor file. Every cancelled dialog has to leave the image and the path untouched. Right-button drags should draw the same way left-button drags do, since CanvasView reports every button.

Tests should pin down several things. A line drag with either button leaves ink on the line and no rubber-band trace beside it. The labels read "Xo 10", "Yo 300", "X   120", "Y   45" mid-drag. The text tool shows Edit2, writes its text where clicked, and hides Edit2 again when another tool is picked. Cancelling a selection restores the exact prior image, and clicking on the selection box cancels too. Cancelled file, print, font and colour hooks should change nothing.